A movie script that builds ever-larger strings or arrays can run the player out of memory and crash it, and nothing stops it first. The time check does not help either: it only reads the clock every 65,536 actions, so a loop of slow actions, such as doubling a huge string, can blow far past the time limit before the check comes. Scripts that hold too much memory should be aborted while the movie keeps playing, with the host told why. The headless player should take a memory limit option. Slow actions should be timed about as closely as quick ones.

Right now countAction bumps a 16-bit actionCounter_ and only calls slowScriptCheck when it wraps to zero. That is once every 65,536 actions, and slowScriptCheck then adds 65,536 to actionsCounted_. That spacing is fine for cheap actions. But one Add on two multi-megabyte strings costs far more than a Jump, so a script doubling a string can reach gigabytes long before the counter wraps. There is also no notion of memory at all: the engine never asks the host how much is allocated.

I'll read the clock more often instead of changing the counter's width. I'll check whenever the low bits of actionCounter_ are zero, every kClockCheckActions (1024, a power of two so the test stays a mask). The counter still wraps at 65,536, so slowScriptCheck adds to actionsCounted_ only when actionCounter_ is zero and the total stays right. I'll put the memory test in the same place. If player_.memoryInUse() minus a baseline exceeds memoryBudget_, the engine sets abort_ and calls scriptOverMemoryBudget, and that reading is skipped. The baseline is taken in openMovie so the player's own holdings don't count against the movie. A budget of zero, or a host that reports zero, means no check. The subtraction is guarded by used > baseline so it can't underflow.

Even 1024 actions is too coarse when each one doubles a string, so I'll add checkSoon(). It ORs in kClockCheckActions − 1 so the very next countAction lands on a check. The counts it jumps over aren't real actions, so I'll keep them in skippedCounts_ and subtract them in actionsRun(). Otherwise the test statistics drift. makeString calls checkSoon for text of kLargeString (64 KiB) or more, and so does the Add path after concat. I could have called slowScriptCheck directly there, but that would run it in the middle of an action. Deferring to the next countAction keeps aborts at action boundaries, where the interpreter already handles them.

Memory checks alone don't bound a single concat, so ScriptString gains kMaxUnits (2^24 units) and concat returns null past it. The Add opcode then leaves the result undefined, the way a native's failed result would be. fits() counts UTF-8 lead bytes, with four-byte sequences counting as two units, but only when the byte length already exceeds the limit. Legacy text is one unit per byte. Natives that loop get countNativeStep(), which counts an action and reports whether to stop, so one long native call can't dodge the time limit. Each looping native still needs a look to wire that in.

Elsewhere, CorePlayer gets memoryInUse and scriptOverMemoryBudget as virtuals with harmless defaults, plus setMemoryBudget and a 512 MB default. PlatformPlayer answers memoryInUse from the allocator count. HeadlessPlayer takes the limit from its command line and prints a message with the budget and frame. The existing SlowScriptQuestion test assumed more than 65,536 actions before the question. It should now expect at least kClockCheckActions.

For tests, a stub reporting growing memory should see the running script aborted and the callback given the budget, with later scripts still running. A budget of zero should never abort. actionsRun() should stay exact after checkSoon, for example after building one large string in a counted loop. Concatenating past kMaxUnits should give undefined, and ASCII, UTF-8 with four-byte characters, and legacy strings should each be checked at the boundary.